Clearing trajectories in the phase plane wipes every series and then rebuilds the observed data from its points and colour. Anything else on that series is lost, and other non-trajectory series go too. Only the trajectories should go, with one repaint.

Today TPhasePlaneGraph::ClearTrajectories copies the observed points and their colour, calls ClearAllSeries, and rebuilds with SetObserved. Whatever else the observed series carried does not survive. Any series numbered below kObservedSeries is also dropped, though it is not a trajectory. HasTrajectory has a related flaw: it compares the last series against kObservedSeries with !=, so a lower-numbered series at the end would count as a trajectory. It should test for a number greater than kObservedSeries.

Rather than rebuild, I want TPlotGraph to remove only the series a predicate picks. A stable_partition keeps the survivors in their order. The picked series are moved out of series_ before they are destroyed, as ClearAllSeries does, and plotting_ is off while they die. If plotting was on, one full repaint follows. If nothing matches, it returns at once with no repaint. The predicate in ClearTrajectories takes every series numbered above kObservedSeries, plus an observed series with no points, so the result matches "never made". The header needs the declaration. A test should pin down that the observed series survives untouched, lower-numbered series stay, an empty observed series goes, and one repaint happens.